The Quorling advert and the vcb import help both send users to the maker's web page ("詳しくは<page>へアクセス！"). That reference should go. Both texts should instead point to where help lives, written as "詳しくは…をご覧ください！", so users are directed somewhere they can still use.

Today CompanionMessages::advert() builds a line that wraps kMakerPage in angle brackets, followed by a line with "へアクセス！". The vcb help text in WordImport does the same. The companion sync test in this file checks that the last advert text contains "詳しくは<" + kMakerPage + ">\n". The newline is the join between lines, so the check also proves the reference ends its line. I am replacing the maker_page header with a help_place header that supplies kHelpPlace. The brackets go because the new reference is a place to read, not an address to visit, and the closing line becomes "をご覧ください！".

Every user of the old header has to move over: the messages source, the word import source, and both of their tests. Any other includes of maker_page.h probably need a look too. In this test I keep the same shape and only swap the expected fragment to "詳しくは" + kHelpPlace + "\n". That pins three things: no brackets, the new constant, and the line break right after it. The vcb help must still come to seven lines so the CrLf test's line-5 check keeps meaning something.